The editor can export a score as MusicXML, but it cannot read a MusicXML file back in. A user with a score from other notation software has no way to open it. A File-menu command is wanted that reads a MusicXML file into a new, unsaved document. It should also tell the user which parts of the file the score could not keep.

Right now the document class can only load its own score files, through OpenDocument. That builds a fresh CScore, hands it to ReplaceScore, sets the path and clears the modified flag. An import should follow the same shape: fill a fresh score, and swap it in only on success, so a failed import leaves the document as it was and *error holds a Chinese reason via ChineseFileReason. The difference is what comes after. The result must not be treated as a .q5s file, so I clear path_ and mark the document modified. That way Save asks for a name instead of writing over the XML, and closing warns about unsaved work. I pass the importer's report text out through *ignored so the app can show it.

Outside the document, the app needs a command id, a menu entry that is always enabled, and an OnCommand case. That case creates a new document, shows a warning on failure, adds the document to the frame, and shows an information box only when *ignored is non-empty. The scripted test UI has to hand back queued open names. A test should export a score and import it back, then check there is one more document, that it is modified, and that its path is empty.